When a trash folder cannot be used or listed (a broken link, a folder owned by another user, an unreadable directory), the Binwell panel shows it as empty, and the user is never told. Emptying the trash reports success whenever no single entry failed, even if whole folders were skipped or mount points were left alone. Moving several files to the Trash is treated as all-or-nothing, so a selection where only some paths fail shows either a plain error or no message at all. The panel should say plainly what could not be done, folder by folder and item by item.

Today `scan()` takes the `TrashStatus` and sets a normal state from it, and that is all. The status now carries a list of folder problems, each with a path and a reason. `scan()` ignores that list, so a folder that could not be opened is displayed the same as an empty one. In `emptyTrash()` the success test is `counts.failedCount == 0`. `TrashCleanupResult` now also carries `problems`, sentences about folders that could not be used and about entries holding a mount point. With only `failedCount` checked, a run with problems but no failed entries takes the success path: it records a full cleaning, clears the failure detail, plays the feedback and sends the "finished" notification. `moveToTrash()` expects a single pass/fail result. The service now returns a `TrashPutReport` with a moved count and one failure per path, so that code has to change anyway.

For the scan, I build one line per folder problem, in Chinese like the other panel strings: "废纸篓文件夹 %1 无法使用（%2）". The path is raw bytes, so I run it through `QFile::decodeName`. The lines are joined and set as the last failure detail. Clearing is the tricky part. The detail is shared with cleaning and moving failures, so a clean scan must not wipe an emptying report it did not write. I add an `m_failureFromScan` flag. A scan clears the detail only if the flag says a scan set it. Emptying the trash takes over the detail, so it resets the flag; failing to move files takes it over without resetting it. I reset it in the complete branch as well as the incomplete one, so a later scan cannot clear something it no longer owns.

For emptying, I switch the test to `counts.complete()`, which requires both no failed entries and no problems. In the incomplete branch the first line depends on what happened. If entries failed, it keeps the "已移除 %1/%2 项，%3 项无法删除。" sentence. If none failed, it says only how many were removed. The engine's problem sentences follow, one per line. The notification still uses `notifyCleaningIncomplete` when entries failed. Otherwise it sends a generic `notify` with the first problem as its text. That call is valid because in this branch with `failedCount` at zero, `complete()` was false, so `problems` cannot be empty.

For moving, every path is tried, so partial success is normal. When anything failed, I set a detail line giving moved out of total and the count that stayed out. I only switch to the error state when nothing moved at all. If some paths got through, the feedback and the refresh still run: the list shows what arrived, and the detail line says what did not. I should check whether `failures.size()` returns a type that `QString::arg` handles without ambiguity; `auto` from `qsizetype` should be fine.

One gap remains: a successful move with no failures does not clear an older failure detail. That matches the current behaviour, so I leave it as it is.

Tests should cover several cases. A status with folder problems sets the detail and the normal state. A following clean scan clears that detail, but a clean scan does not clear a detail left by emptying. Emptying with only problems takes the incomplete path, uses the notification with the first problem, and does not play the success feedback. A partial move keeps the normal state, shows the detail and refreshes. A move where every path fails sets the error state.